When a sign is renamed or readdressed, the per-sign sections of records already in the copy buffer keep the old sign. Pasting them afterwards brings back stale sections. Copied destinations, and extra texts copied with per-sign sections, should follow the rename like the live lists do.

Today ForEachSectionedRecord in the sign-rename code visits gDestList and, when gExtraPerSign is set, extra texts 1 up to kExtraCount−1. Extra text 0 is skipped. Nothing reaches gDestBuffer or gExtraBuffer, so a rename leaves copied records tagged with the old name. The buffers are private to the copy-buffer code, so I am declaring a visitor in its header, forward-declaring DestRecord there. It walks the non-empty entries of gDestBuffer, and those of gExtraBuffer only when gExtraBufferPerSign is set. Whether the live extra list is per-sign now says nothing about how the buffer was copied, so that check belongs in the buffer code.

The rename helper changes from a template to a std::function so it can pass fn straight through. I am also including extra text 0 in the walk and in RebuildRecordLists. A test should rename a sign with destinations and per-sign extras in the buffer, paste, and expect the new name. It should also check that extras copied without per-sign sections are left untouched.